The fuzz harness for the job-tracking message decoders chooses its decoder through BULANIK_MESAJ, which today is a bare integer index into a table. A wrong or shifted number silently picks a different decoder, or indexes past the end of the table, and the build still succeeds. BULANIK_MESAJ should instead be the fuzz program's own name, so each binary is tied to its decoder by name and an unknown name fails the build.

Right now COZUCULER is a plain array of six function pointers, from kayit through yazmaBildirimi, and LLVMFuzzerTestOneInput calls COZUCULER[BULANIK_MESAJ] with the input wrapped in a std::string. The only link between a fuzz target and its decoder is where the function sits in that array. If the array is reordered, an entry is added in the middle, or the build defines a number the array doesn't cover, the program either fuzzes the wrong decoder or reads out of bounds. Nothing checks this at compile time.

My plan is to have the build pass BULANIK_MESAJ as a string literal holding the program name, for example "kayit_coz", and to pair each decoder with its name in a constexpr table of name and pointer. A constexpr lookup then returns the matching pointer, and a static_assert on that result turns a missing or misspelled name into a build error. I prefer this to range-checking the index with a static_assert, because that would still allow a valid but wrong number. Resolving the name once into a COZUCU constant also keeps any lookup out of the per-input path. The file needs <string_view>, and the header comment should say that the macro is now the program's name.

The build definitions have to change so each target passes its own name as a quoted string instead of an integer. That still needs a look, and the names must exactly match the six entries. A useful check is that a bad name such as "yok_coz" fails with the static_assert message and that each real target compiles and runs its own decoder.